The shell extension tests check that unregistering, or a registration refused because the DLL is missing, leaves no system keys. They don't catch an empty subkey left behind in the system store. Registry cleanup should leave the store truly empty, and the tests should prove that.

Today the unregister test and the missing-DLL test check `systemKeys().isEmpty()` and `IsShellExtensionRegistered()`. That probably only looks at values. A key with no values in it, such as a parent created while registering, or one left when a refused registration bails out, would still pass. A user would then find an empty key in their registry, which is the clutter a clean unregister is meant to avoid. So I also ask the store itself for its top-level subkeys, using `RegStore(systemStore()).subkeys({})`, and compare the result with an empty `QStringList`. Checking the raw subkeys rather than adding another value-based helper matches what a user would actually see.

The edge cases are the two paths. After a full unregister, a second unregister must still fail. After a failed register, `ShellExtDllMissing()` must hold and nothing may be created, not even an empty key. If either assertion fails, the register and unregister code probably still needs a look at how it creates or prunes parent keys.